Several functions in the battle header carry terse names such as dobatl and gispl. Their comments say what they do but never what the abbreviation stands for, so readers have to guess. Each cryptic name should have its meaning spelled out next to its declaration.

The header already documents behaviour well. The comment before dobatl explains that it fights the battle set up by initbattle and then removes the dead, who are added to the land's fallen. It also says temporary units vanish and the losing side's survivors retreat to a neighbouring land. The comment before gispl says it returns the n-th spell, counting from 0, that a commander's items grant, with 0 or less meaning none. Neither comment expands the name, and in "gispl" the "i" for item and "spl" for spell are not obvious. The fix is one short line per declaration, in the form "name: expansion.", placed first in the existing comment block so the expansion reads before the details.

I'm not renaming the functions, because callers elsewhere probably use these names and a rename would spread far beyond documentation. The existing text stays untouched. This is comments only, so behaviour and tests don't change. Other abbreviated names in the header, and perhaps world/units.h, which the ccm note points to, still need a look for the same treatment.